The evidence report leaves out seals. Verify lists each file's seals and their verdicts, but the HTML report does not show them, and it does not say which trust list was used. Once the report is written, nothing lets a reader confirm that the copy they hold is the one the tool produced. The report should include each file's seal review and record the trust list. It should leave a digest of itself that sha256sum can check. When a signing key is given, it should also be signed so that `ssh-keygen -Y verify -n file` accepts it.

Today `RunReport` gathers the files and runs `CheckInOrder` with the default jobs and no seal policy. For each file, `Examine` copies the path, the entries, any failure and the "read as" label into an `ExaminedFile`. After that the HTML is rendered and handed to `WriteOutput` with a fresh `Progress`. Nothing about seals reaches the model, and the trust option never reaches the report. The written file is not digested or signed, so once it is out of the tool's hands it carries no proof of origin.

The checking side already knows about seals: `FileCheck` carries `seals`, and verify prints them. I want to reuse that rather than check seals a second time inside the report. I'll build a `SealPolicy` from the invocation and pass it to `CheckInOrder`, the same way verify does. `Examine` will then copy `check.seals` into the file, but only on the readable branch. An unreadable file has no trustworthy seal review, so its `seals` stays empty. The `ExaminedFile` initializer names every field, so it gains `.seals = {}`. If a trust list was given, its path goes into `model.trustList`. That lets the renderer's new scope section say what was checked and what was not. `StatusOf` there already counts seal findings, so `HasFindings`, and with it the exit status, probably now covers seal findings too. I'll confirm that in the model.

The key, if one was asked for, has to be opened before any file is checked. `OpenKey` may prompt for a passphrase. On a large tree the check can take a long time, and a prompt that appears at the end is easy to miss and wastes the whole run if the passphrase is wrong. So I'll hold it in a `std::optional<SigningKey>` at the top of the function, next to the policy.

For the digest I want a sidecar in the exact format sha256sum prints: lower-case hex, two spaces, the path, and a newline, written to the output path plus `.sha256`. The path is the one the user gave, so `sha256sum -c` works from the same place the report was written. The HTML renderer has its own private `Hex`, but a shared `HexDigest` is better than a second copy. I'll drop the renderer's copy and use the shared one in a small `Sha256Hex` built on `DigestBuffer`. The digest also goes to standard error with the other messages, so the caller has it on record even if the sidecar goes missing.

Signing uses `SignMessage` with the namespace "file" over the same HTML bytes, and the result is written to `.sig`. The stderr message names the verify command. I'll wrap the signing in `Attempt` so that a failure reads as "cannot sign the report" rather than a raw error. In that case the report and its `.sha256` are already on disk but the `.sig` is not, and I think that is acceptable: the report itself is sound. Because three files are now written, a small `WriteText` helper that wraps `WriteOutput` with a quiet `Progress` keeps the code short.

Tests should check several things. The `.sha256` line should equal what sha256sum computes over the report and should pass `sha256sum -c`. Standard error should carry the same digest. With a key, the `.sig` should verify under `ssh-keygen -Y verify -n file` and should fail after any byte of the report changes. The passphrase prompt should come before any checking. A sealed file should show its seal review in the report, and seal findings alone should count as findings. An unreadable file should show no seals. With a trust list given, its path should appear in the report.